When a repair runs without reporting each fix (the --in-place run, as opposed to --check), every record with a wrong checksum drops out of the fast path into the slow, exact per-line path, even when the fix is trivial. Mending those records on the fast path would keep in-place repair fast. The count of mended records and the output must stay exactly as they are now.

Right now rewrite_plain_record takes a runtime checksum_action with only two values. A repair always uses verify, and verify accepts a record only when its sum comes to zero. Every record with a bad checksum therefore goes through the exact path, even in a repair that doesn't need to report each line. I'll add a third action, mend. It behaves like verify, but a record with a wrong checksum gets the right one written in and is counted in a mended counter, which is passed down by reference. The exact path writes a lower-case checksum for a record that contains lower-case letters, so the mend branch must decline that case. It must also decline a checksum that isn't two hex digits. A right checksum keeps its characters untouched. Repairs that report fixes (fixes_too) still use verify, because each fix needs its own line.

Adding another runtime branch would slow the plain rewrite loop. So I'll make the action a template parameter and instantiate all three explicitly, and keep the mend logic in a noinline helper. The callers, take_plain_records and rewrite_record_run, need to pass mended through, and they should batch it the same way they batch lines. The tests should run every level and block size in all three kinds: plain, check and fix. In each, the output and the mended count should match the by-line path, including records with upper- and lower-case hex.